A RecordScan allocates a buffer for its full readAhead count of records on its very first read. A small file, or a scan that stops after a few records, still pays for that whole large buffer. Reading should start small and grow only as far as readAhead.

Right now RecordScan::Next resizes buffer_ to readAhead_ * recordSize_ whenever it runs out of whole records. It then shrinks the buffer to what file_.ReadRecords returns. So even a file of a handful of records gets a buffer sized for readAhead records on the first read. Scans that stop early or hit tiny files are the common waste. I'll keep a per-scan piece_ count, starting at kFirstPiece (16) in the header. Each refill asks for min(piece_, readAhead_) records and then doubles piece_, capped at readAhead_. A fixed small read size would give up readAhead's large reads on big files. Growing geometrically keeps the number of extra reads on a large file to a few.

Restart has to reset piece_ along with buffer_, next_ and count_, or a restarted scan would start at full size. If readAhead is below 16, the min keeps every read at readAhead. The header comment on the constructor needs rewording to match. A test should check that the first read asks for 16 records and the ones after double up to readAhead. It should also check that a scan after Restart starts at 16 again and that readAhead below 16 is respected.